If a display object subclass's constructor returns without ever calling super(), passing the instance to addChild throws ArgumentError 2025 ("The child is not a display object that can be added."). The instance is still a display object, so containers should accept it and numChildren should count it.

ChildArg checks that the argument is a DisplayObj and non-null, then rejects it if B(m).Node(c->handle) finds no node. The node is probably only made when the base display constructor runs. An object whose constructor never calls super() therefore keeps handle == kNoClip, has no node, and fails with error 2025 even though its class is a display class. The fix belongs in ChildArg, right before the Node check. If the handle is still kNoClip, I build the node with MakeNode. I skip stageObject, because it is probably handled through its own path and must not get a second node. The existing check stays where it is, so anything that still has no node is rejected as before.

Making the node here instead of in the constructor keeps construction order as it is. It also means every caller that goes through ChildArg gets the same behaviour. The test defines a linked Sprite subclass whose constructor only does returnvoid. It adds an instance to the root and traces numChildren, which should be "1|".